When a copy or move puts two source folders into one destination, and one source folder's name (for example "LONGFO~1") is the 8.3 short name the volume gives another folder there ("Long Folder Name"), the planner merges the two folders through that alias. Files then land on one another, including the job's own files, or end up under unexpected names. The wanted outcome: a folder reached only through another entry's short name is treated as a separate folder and gets the next free numbered name, so every file is kept.

Today the scanner sends a folder to its destination name. If something opens under that name, the folder merges into it. Under a short name, that something can be a different entry: "LONGFO~1" opens "Long Folder Name". The second source folder then merges into the first one, or into the user's folder, and its f.txt meets another f.txt. This happens whenever the alias appears: the folder is already on disk, a rename moved it over whole, or the plan made it earlier. I want the scanner to look up the target on the volume. If nothing is there, or the name the volume reports matches the planned name under target_key, the folder goes there as it does now. Any other reported name means an alias, so the folder gets a free_folder_target numbered name, the same thing that happens beside a file of the job.

That rename must be remembered by target key. Otherwise another source folder with the same name would miss the first one's numbered folder, even though it should merge there. I also want to carry whether the destination may already hold entries, and treat a failed lookup (anything other than not-found) as "existed". Subfolders are then searched on disk only when the destination was there or could not be checked. The file's header comment needs a sentence about this rule. Tests should cover moves by rename, copies and moves across volumes, the alias source listed first, the user's folder already present, folder creation being refused, a subfolder listing that fails, and retries. Each case should show that every file survives with its own content.